In the code editor's completion list, CSS property names and HTML attribute names and values that contain dashes do not complete as whole names. Typing a dash while the list is open accepts the current item instead of narrowing the list. Opening the list after typing "list-style-t" or "http-e" only matches the part after the last dash. Dashed names like font-weight should filter and complete as one word.

The completion proposal treats characters in its end-of-token set as word breaks, and '-' is one of them. Two things follow. The input it hands to CompletionProposalExecute stops at the last dash, so "list-style-t" is looked up as "t". A dash typed while the list is open also ends the token and accepts the current item. That is right for code, but CSS names and HTML attribute names and values such as "no-repeat" carry dashes inside them. I want to fix this only in code insight, for CSS and for HTML attribute-name and attribute-value requests, and leave tags and other languages alone. A global change to the token set would break those.

From the caret, I will scan back over identifier characters and dashes on the line. I replace the input only when that run is longer than what I was given, and I clear '-' from the form's EndOfTokenChars. I need the proposal to honour an input rewritten by the execute handler, both for the filter and for the replaced range. That probably needs a test on the proposal side too. The code-insight test should pin three things. Typing "nt-w" into an open list filters down to font-weight. "list-style-t" opened with Ctrl+Space shows only list-style-type and replaces the whole name. An HTML "http-e" completes to http-equiv="".